When two computers share the orders database, a double-click on an order's progress chart acts on the ticks this window happens to show, even if another PC has ticked stages since. The click is stored over the other PC's work, and it may send a stage's e-mail for a chart nobody here actually saw. When a save is refused, the user gets a generic message and the window keeps showing a stale chart. A click on ticks that changed elsewhere should store nothing, and the window should then show the stored progress, with a message that says why.

Today DoubleClicked takes a snapshot of chart->Progress() as before. It remembers the order's completion, calls ClickStage, and then inside a Db::Transaction writes the changed stages with SaveStagesProgress and the completion with StoreOrderInformation. If that fails or throws, it puts back the snapshot and the completion, repaints, and shows "The progress of this Order could not be saved." Nothing compares the snapshot with the database. The click is judged against the ticks in memory, the write goes through whatever another PC stored in the meantime, and on failure the window keeps the old in-memory ticks.

I'll check this in two places. Before ClickStage I ask the chart whether the stored ticks still equal before, using a StoredTicksAre helper. If they don't, I skip the click entirely. That matters because ClickStage can ask about and send a stage's e-mail, and that must not happen for a chart this PC never displayed. The other PC can also tick while the e-mail question is open, so the write itself has to be conditional too. SaveStagesProgressIfStill adds a condition on each stage's stored Completed value, through coalesce so nulls count as unticked, and the update reports false if the row no longer matches. That false then rolls back the transaction, and the order's completion is not stored either. A check before the write alone would leave a race, and a check at write time alone would still let the e-mail go out, so I keep both.

On any refusal I call a new ShowStoredProgress(orderID, before). It calls m.RefreshOrders for that order and re-reads the current order, then picks the sentence. If the order is gone, or the current order is a different one, it uses TCollision::OrderDeleted(). If the chart is loaded and its Completed flags differ from what was shown, it uses TCollision::OrderChanged(). Otherwise it falls back to the old "could not be saved" text, which still fits a locked file or a lost server. I capture orderID before the refresh, because the refresh may replace the TOrder the old pointer refers to. The in-memory restore stays in place ahead of the refresh, in case the database can't be read at all.

The test should set up a second process that ticks the first stage. Then this PC double-clicks the second stage, which would also tick the first. It runs once with the other PC's tick before the click and once with it during the e-mail question. In both runs the stored ticks should be exactly the other PC's, the window should show them, and exactly one sentence, the order-changed one, should appear.